The Linux memory sampler refreshes the handle, thread and process counts every few seconds. Walking /proc for them costs several times the rest of the sample. The main window never shows any of these counts, so it pays for figures nobody sees. A caller that displays none of the counts should be able to skip collecting them. Callers that do show them should keep getting them as they do now.

Today PerformanceInfo builds the snapshot from the proc files, and then on every call checks whether FCountsAt is zero or older than kCountsMaxAgeMs. If so, it rereads file-nr and loadavg and walks the process directory to refresh FHandleCount, FThreadCount and FProcessCount. The existing comment even says the counts are shown nowhere, yet nothing lets a caller decline them. Lengthening the refresh interval would only make the cost rarer, not remove it. So I'd rather give the caller a switch on the system-info interface and gate the refresh on it. The base class gets a default no-op, so other backends need no change. The Linux backend stores a bool under FMutex, because PerformanceInfo presumably runs under the same lock. The flag defaults to true so existing callers and tests keep their counts.

When the flag is off, the counts are not reread and stay at whatever was last read. If counting was never on, that means zero. Turning it back on refreshes at the next sample only if the age check passes. The main window turns counting off right after it creates TSystemStatus. A test should build a sampler on the fixture folder with counting off and refresh memory. It should check that the physical total is still read while ProcessCount and ThreadCount stay zero.